Writing a very wide or very tall image as JPEG can end the whole process, because libjpeg rejects long sides and DevIL keeps libjpeg's default error handler. TGA has a similar limit because its header stores 16-bit sides. Saving such an image should instead fail cleanly with an error that names the file and the limit. Tools should detect this before doing expensive filtering work.

Today encode_as copies the pixels, calls ilTexImage and hands them to DevIL for whatever format the extension picked. For JPEG, libjpeg gives up on sides longer than about 65500, and under its default handler it ends the process. No caller can catch that. TGA stores width and height in 16 bits, so anything past 65535 cannot be written faithfully. I check the sides before any DevIL call: a per-format maximum of 65500 for IL_JPG and 65535 for IL_TGA, and no limit otherwise. The error reads "cannot write <name>: its format holds at most N pixels a side, not WxH", which matches the style of unknown_format.

I put the check inside encode_as so every save path gets it. I also expose it as image_output::holds, which uses the stored type_ and file_.path(). The command-line runner and the reference writer can then refuse right after loading, before they spend time filtering an image they could never save. The fuzz path always has to encode successfully, so there I fall back to PNG when either side exceeds 65500. A test saves a 65501x1 gradient to .jpg and expects failure with "at most 65500 pixels a side", and it confirms the process survives.